Measurements of how promptly the lyrics window draws each syllable have nothing to time against: when playback makes a syllable due, the window highlights it on the pane but tells nobody that it has happened. I want the window to announce each syllable once, as soon as its highlight is on the pane, including the trailing end marker, when the last highlight is gone. Then the drawing can be timed from outside.

Today `Form3::MMControl1_StatusUpdate` moves the scroll thumb, and if `isDue` holds for `Lyrics[state.CurLyric]` it calls `takeDueSyllable`. That draws the syllable and advances `CurLyric`. Nothing outside can see this step. I'll add a `syllableShown(int index)` signal and emit it right after `takeDueSyllable` returns, so the box is already painted when a listener runs. Because `takeDueSyllable` advances `CurLyric`, I have to capture the index before the call, or the signal would name the next syllable. Emitting inside `takeDueSyllable` could also work. Emitting at the call site after the drawing keeps the promise "already on the pane" plain.

The test has to pin down three things. First, every index from 1 through the sentinel (10) is announced exactly once and in order. Second, at the moment syllables 1 and 2 are announced, their boxes are already in the High colour. Third, no syllable is announced twice. From the code, each report appears to take at most one due syllable. So a run of reports at 37 should catch up syllables 3 to 9 one per report, and extra reports at 16 and 17, and again at 38 after the sentinel, must announce nothing.